Autodesk Animator, ZSoft Paintbrush and portable-map pictures are registered for their extensions, but their graphic classes do not read image data yet. They should load into bitmaps, with impossible sizes refused by the usual invalid-image error, the same as the other raster formats.

Right now TRasterGraphic::SizeBitmap does two things at once. It refuses negative sizes, sizes above TBitmap::MaxDimension, and sizes that TBitmap::SizeAllowed rejects for the bitmap's current pixel format. Then it calls SetSize. The new PCX and PPM readers need to look at their headers and data before they commit to a bitmap, so they need the check without the resize. I'll move the test into a const CheckBitmapSize and have SizeBitmap call it before SetSize. That keeps one definition of "too big" and avoids copying the condition into each reader. SizeBitmap behaves exactly as it does today. One catch is that the check reads bitmap.PixelFormat(), so a reader has to set the format before it checks.

I also want a small BitmapRow(bitmap, y) helper. It returns the scan line as a span whose length is Stride(), so readers hand ConvertRow, or the masked WidenIndexes2To4, a bounded target instead of a raw pointer. A short span then throws rather than writing past the row. Tests should cover three things. CheckBitmapSize should raise the invalid-image error for a negative size and for MaxDimension+1 without resizing the bitmap. SizeBitmap should keep working as before. And oracle comparisons for each format should confirm the rows land correctly.